Two test files that exercise the batch command-line program each carry their own private copy of the same helper. That helper runs the program through the shell, captures its exit status, standard output and standard error, and quotes a path for the command line. The copies are identical apart from their names, so a fix in one can drift from the other. The wish is for both test files to share a single helper that behaves exactly as both copies do today. The tests themselves, and what they check, should stay as they are.

In this photo test file, an anonymous namespace holds a `TRun` struct with `Status`, `Out` and `Err`. Next to it are a `Batch` function and a `Quoted` function. `Batch` builds a shell command around `KELVANE_BATCH_PROGRAM` and sends stdout and stderr to `stdout.txt` and `stderr.txt` under the scratch folder. It redirects stdin from /dev/null and runs the command with `std::system`. It reads both files back. The status comes from `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. `Quoted` wraps a path in single quotes. The batch tool tests keep the same code almost word for word, except that they call the function `RunBatchProgram` and declare `Out` and `Err` on separate lines. Two copies of this process plumbing is the problem. Any change to how the program is launched, for example how a wait status is decoded, has to be made twice.

I'll move the helper into a shared header under tests/app, `batch_program.h`, and include it from both test files. The shared function takes the name `RunBatchProgram`, because the batch tool tests already use it, and it says more than `Batch`. `TRun` and `Quoted` keep their names. Only this file's call sites need renaming. I'd rather not add a fixture base class for the process runner. The photo tests use `BatchPhotos` and the tool tests use `BatchTool`, and each has its own setup. A free function taking the arguments and a scratch path fits both without touching their hierarchies.

The header, or whatever source file backs it, has to bring in `<sys/wait.h>`, `<iterator>`, `<fstream>` and `<filesystem>`. It also needs to see `KELVANE_BATCH_PROGRAM`, which is probably a compile definition set on the test targets. That needs a look in the build files: if a new translation unit is added, it must get the same definition. With the helper gone, this file no longer needs `<iterator>` or `<sys/wait.h>`. `<fstream>` and `<filesystem>` stay, because the tests still write files with `std::ofstream` and use `fs::` directly. `<cstdlib>` is still included here as well.

One detail is where the declarations live. Both copies sat in anonymous namespaces, so each file had its own internal symbols. If the shared header defines functions, they must be `inline`, or be declared in the header and defined once in a source file linked into every test binary that uses them. Otherwise linking two test files into one binary fails with duplicate definitions. I also need to check the namespace the header uses, so that unqualified calls to `RunBatchProgram` and `Quoted`, and the `TRun` type, still resolve from inside these files' anonymous namespaces.

Behaviour must not change. The command string, the redirections, the scratch file names and the -1 for abnormal termination all stay as they are now. Several tests look for exact text in `Run.Err` and `Run.Out`. Examples are the damaged EXIF warning "odd.jpg: damaged EXIF data; orientation not applied" and the "/same.jpg -> " line in the output-folder test. The `--skip-existing` runs also depend on stdout being captured completely.

No new test is needed. The existing suites are the check. Every case in `BatchPhotos` should pass unchanged: auto-orient for each orientation, keep-metadata with and without rotation, damaged EXIF, shrink-only, and the output-folder and skip-existing runs. The batch tool tests should pass too, which shows both files really link against the one shared helper. Building both test files into the same binary also confirms there is no duplicate-symbol clash.